This fuzz target builds a fresh headset for every input, through the whole setup exchange and the calibration image. That build costs more than most inputs do, so the harness spends much of its time on it and little on the code being fuzzed. Each input also pushes 90 data packets through decoding, and every packet gets its own new heap copy. I want the run to be much cheaper per input, with the same coverage: naming, reference and stage choices, decoding, and an exact-size heap block per packet so overruns are still caught. The result must not depend on what earlier inputs did.

Right now `LLVMFuzzerTestOneInput` calls `voqfuzz::MakeHeadset` every time. The setup comes from the option byte (`sevenSensors` from bit 0x02, verbosity 3), and the result goes into a `unique_ptr`. `FeedSamples` then runs 90 times. Each pass builds a 50-byte body, wraps it with `voqfuzz::Packet` and a counter of `6 * n`, copies it into a fresh `ExactCopy` and decodes it. Per input that means one full headset build plus about 270 heap allocations before anything interesting happens. The target also has its own `Try` template, and a sibling target carries a nearly identical copy.

I want one headset per kind, seven-sensor or standard, kept for the whole run and put back after each input. That is what the shared `voqfuzz::Fixture` is for. It records each source's name and aliases when it is built. `Restore` swaps those back in, chooses the factory reference again, forgets the montage, and with `samplesFed` also resets the packet counter, the trigger delay line, the impedance buffers and the per-sample values. A cheaper-to-build headset would still cost a build per input. A snapshot and copy of the whole headset would need copy support the library probably lacks. Restoring only what inputs can change fits this target, because none of its operations rebuild the sources. `Restore` aborts if the source count changes, so a break in that assumption shows up loudly.

In this file I keep a static array of two fixtures, both built with a small `Setup(bool)` helper, and pick one from bit 0x02. `headset` becomes a raw pointer into the fixture, and the handle is cast from it. I call `fixture.Restore(true)` as the last step before returning, because this target feeds samples. That call has to come after `DrainOutputs`, `InfoString` and `VOQ_ClearError`, so the next input starts clean. `Try` moves into the support header and I pull it in with a using-declaration, keeping the same contract: library errors become false, anything else escapes to the fuzzer.

For `FeedSamples`, I build the packet layout once with a zero body and copy it into one `ExactCopy` of exactly a packet's size. On each pass I rewrite the counter with `VOQ::WriteU32LE` at offset 2 and refill the body in place from offset 6. The body keeps the same content: index byte, a trigger byte of 0x35 on every seventh packet, and seed-derived readings. Offsets 2 and 6 only hold if `voqfuzz::Packet` puts the counter at 2 and the body at 6. I need to check that against the helper, and also that nothing else in the packet, such as a checksum, depends on the body or counter. If something does, in-place writes would break decoding. The block is still exactly packet-sized, so a read past the end still trips the sanitizer. I am also cutting the count from 90 to 45. The support file is shrinking the buffers to 0.1 s and the impedance window to 0.01 s, so 45 packets probably still overflow them within one input. That is worth confirming.

Edge cases: an empty seed still falls back to `uint8_t(k)`. The options-dependent calls like `UseNamingScheme("10-10")` and `SetTraditionalReference` now act on a reused headset, so `Restore` must undo them. It restores names and aliases and re-chooses the factory reference. Stages go away with the montage. A stage's handle is `nullptr` here, so nothing dangles.

To test this, I would replay the same input twice, then twice with other inputs in between, and check that the outputs match those of a freshly built headset. Leak detection should stay quiet across many inputs, since `Restore` swaps the string storage out on purpose. A corpus replay should keep the same coverage and take less time per input.